The dialog bodies each work out their own row of equal buttons. The note-value row and the Detect Chords precision row repeat the same width and hit-test arithmetic with different hard-coded numbers. One shared way to size and hit-test such a row is wanted, so the two rows cannot drift apart.

Today MidiImportDialogBody::noteValueButtonAt and paintNoteValueButtons both compute the button width as (getWidth() - 30) / noteValueButtonCount. The 30 is probably five 6-pixel gaps baked in for the current count. The hit test accepts y from noteValueTop to noteValueTop + 35 and steps x by width + 6. DetectChordsContent repeats this in an anonymous-namespace segmentAt, with (getWidth() - 12) / 3 written out in both the hit test and paintPrecision. Both are the same idea: count 36-pixel buttons, 6 pixels apart. Only the constants differ.

I'll put one width helper, derived from the count as (getWidth() - 6 * (count - 1)) / count, and one hit test taking top and count into the protected section of the base class. The note-value code and DetectChordsContent then call these, and the local segmentAt and its <algorithm> include go away. A free function would need the width passed in, as segmentAt has it passed in today. Keeping the row on the body lets it read getWidth() itself. Integer division can leave a few pixels unused at the right edge. Those pixels, and each 6-pixel gap, must report -1, as must y just outside top..top + 35. A test should click each precision segment and each gap and check the index returned.